The language tables module carries a second, data-only description of what setcaptions does to the main window: a list of control-to-caption/hint row bindings, a list of controls whose font follows the language, the phone grid header rows, the send-combo geometry, the flag image and window-caption helpers, and an unused site caption row. The window does not read them, and they no longer match how it behaves. For example, the set-up label's caption now depends on the telephony checkbox. Drop this parallel description and its unit test so the window's own behaviour is the only thing we keep and test.

Right now the language tables header declares CaptionBinding and MainCaptionBindings with 63 entries. It also declares PhoneGridHeaderRows, LanguageFontControls with 47 names, ComboGeometry with SendComboGeometry, LanguageFlagImage, MainWindowCaption and SiteText. The only thing exercising them is the SetCaptionsData test, which checks the table against itself: names are unique, rows stay within 85, ToolButtons map to hint rows 18 to 29, Tapicheck has caption row 0, the Chinese combo sits at 75/165, and so on. None of that proves setcaptions does any of it. The window tests drive setcaptions directly, and they are where the real behaviour is pinned, for instance that Setuplab shows caption row 10 while Tapicheck is checked and row 12 otherwise. The table has no way to express a caption that depends on control state. So it is already a second source of truth that can drift.

I could extend CaptionBinding with a condition field. That would only make the duplicate description more elaborate while nothing consumes it. Removing it is cleaner. That means deleting the declarations from the header, the definitions and the three helper functions from the source file (including the RangeCheck-based ones), SiteText, and the SetCaptionsData test. DialogTextOf, ReportTextOf, ReportGroupTag and SaveFileAnswer stay. Before deleting, I still need to check that nothing else in the project refers to these names. If something outside the tests does, probably only setcaptions or the caption code, it has to be switched to the inline values first.

Coverage moves to the window-level tests. The Setuplab expectation has to follow Tapicheck's checked state. The settings test should check that text typed into Setupedit while unchecked survives in ModemSetString after checking the box swaps the edit to show the device. Those tests, not a table check, should pin what the user sees.